When a damaged copy of the trained memory is drawn, the weights are scaled to the damaged copy itself. Removed or weakened weights therefore make the surviving ones look larger. The picture should instead stay on the trained memory's scale, so that damage shows as weights shrinking or vanishing.

Today the ExploreMemory window gives the memory picture the current connections, the input and output counts and, when a pattern is drawn, the cue. The picture probably scales itself by the largest weight it is handed. After damage removes or weakens weights, that largest value drops, so everything left is drawn bigger. That hides exactly what the user wants to see. The trained copy in trained_ holds the original weights, so I compute the largest finite absolute weight once in the constructor. The loop runs over outputs k and inputs i, skips non-finite values, and stores the result in a new member. The value is exposed through an accessor that the window passes on as picture.scale.

An infinite or NaN weight must not set the scale, which is why the value is "finite". If every weight is zero or non-finite, the scale stays 0. The picture code still needs checking to confirm it then falls back to its own scaling rather than dividing by zero. A test should pin down that the scale is unchanged after weights are damaged and that it ignores infinite weights.